A host can call InitQlxPlugin more than once. Today a second call registers the plugin with the host again. It can swap in another host table and another configuration folder, so controllers read from one folder may be saved to a different one.

The "Motor Stopped" event id is also only copied back after RegisterEvent returns. A host that keeps the address it was given and writes a new id later writes to storage the library never reads.

What is wanted:
- A second init, with any table or version, asks nothing of any host and answers as the first did.
- Saves keep going to the original folder, and standard error says once that the call was ignored.
- The host gets the id's own storage, valid for the life of the library.

Today RegisterWithHost hands RegisterEvent the address of a local int32_t, seeded from the atomic MotorStoppedEventId, and stores the value back afterwards. That works only if the host writes the id during the call. A host that keeps the pointer and writes a new id later, perhaps from its own thread, writes into a dead stack slot, and the tick thread's motorStopped keeps firing the old id. The existing handler test also shows the other half: a second InitQlxPlugin with a counting table was expected to receive the events, so a re-init probably swaps hostApi and registers everything again. The configuration folder is probably fetched again too, which is how saves could drift to another directory.

The fix for the id is to give the host the real storage. A std::atomic<int32_t> cannot honestly be passed as an int32_t* to a C host, so MotorStoppedEventId becomes a plain int32_t. Every library access goes through std::atomic_ref, with a static_assert that the alignment suffices. The host's writes are then ordered against the tick thread's reads, as long as the host also writes atomically. Relaxed loads are enough here, since the id carries no other data with it.

For re-entry, the second and later calls should return early. They touch neither the host nor hostApi nor ConfigDirectory, and they answer 0 like the first. That applies even for a mismatched version, because the first registration is still in force. A flag makes the stderr notice print once, not once per call.

This file's tests need to pin the following:
- The address the host received equals &MotorStoppedEventId.
- Three further inits all return 0: one with a fresh table, one with the original, one with version 205.
- The recorder's call count is unchanged and no message boxes appear.
- PluginHost() still points at the first table and ConfigDirectory still equals the first folder.
- The line "Kelvane: InitQlxPlugin called again: ignored" appears exactly once.

To prove saves don't drift, I point the recorder's configDir at a new empty folder before the repeat calls. I then set up a motor, set its destination to 4.5 and fire the exit callback. The saved record in the first folder must hold 4.5, and the other folder must stay empty. The saved struct is packed, so I copy PositionValue into a local float before comparing.

The other test files need to follow. The handler test that expected the second table to receive events now has to expect the opposite: every event still goes to the first host with HostEventId. A new test has the host write ids through the kept address while motors stop. Separately, the VersionMismatch instances get readable names. A negative parameter cannot appear in a test name with its minus sign, so -206 becomes VersionMinus206 and the others become Version205 and so on. I widen to int64_t before negating so the expression stays defined for any int32_t.